Attachments sent as quoted-printable do not reliably come back from QuelMessagePartGetData with the bytes they were made from. This holds whether the library built the message or it was received. The likely trouble spots are hard line breaks, 8-bit bytes and a last line that has no break. A hard line break in quoted-printable stands for CR LF. A text or CSV attachment must round-trip byte for byte, keep its quoted-printable transfer encoding, and be reported as plain data, not text. Otherwise users who save or compare attachments get files that differ from what was sent.

The public path I care about starts with QuelMessageCreateFromData, which parses a multipart/mixed message. QuelMessagePartGetSubParts then walks the parts, and QuelMessagePartGetData returns each attachment as a QuelPartData. For a quoted-printable attachment, that data should be the decoded canonical bytes. RFC 2045 treats a hard line break in the encoded text as CR LF in the data. A soft break, "=" at the end of a line, joins two lines into one. I suspect the decoding path rebuilds lines from whatever the line reader hands it. If so, a hard break could come back as a bare LF or vanish. A trailing soft break just before the boundary could also gain or lose a break. I still need to trace exactly where that happens before I change it.

The fix belongs in the decoding itself. The decoder should put CR LF in the output wherever a hard break ends an encoded line. It should put nothing where a soft break ends one. It should also leave out the CR LF that comes right before the next boundary, because that break belongs to the delimiter, not to the body. I don't want to patch the bytes afterwards in QuelMessagePartGetData. A pass that rewrites line ends there could not tell a line break that came from the encoding from a CR or LF that was written as =0D or =0A. It would also leave every other consumer of the decoder still wrong.

The encoding side has to hold up as well. When the library builds a QUEL_PART_DATA part with QUEL_ENCODING_QUOTED_PRINTABLE from bytes that hold CR LF, it should write those as hard breaks. It should not write them as =0D=0A. The 8-bit byte should come out as =FC. The rendered message should therefore contain "M=FCller\r\nline two\r\n" literally. Data that ends without a line break has to end its last encoded line with a soft break, or the reader would add a break that was never there.

Several edge cases need care. The first attachment is text/plain with charset iso-8859-1. It must still be reported as QUEL_PART_DATA_OTHER with its raw bytes, not converted to text, because it is an attachment. The CSV holds a quote character, a semicolon, a comma and an 8-bit byte, and its last line has no break at all. The received form names the first attachment only through the Content-Type name parameter and the second only through the Content-Disposition filename. Part reading should not depend on which of the two carries the name. Line reading elsewhere is probably being taught to end lines at CR, LF or CR LF alike, which matters for mail saved on other systems. I should check that the decoder still sees exactly one break per hard line.

The test builds a multipart/mixed message from a Unicode text body and two quoted-printable attachments. It renders the message and checks the encoded form of the first attachment. It then parses two sources: that rendered output, and a hand-written received message. For each source it expects three subparts. For both attachments it expects QuelMessagePartGetData to report the data kind as other and the transfer encoding as quoted-printable. It also expects the returned bytes, taken to extent.length, to equal the original bytes exactly.

The test should release every handle and object it creates: the header fields, each part, the multipart and each parsed message. That keeps the test clean under the reference counting the other tests in this file already check.